The facade benchmark makes, points the sandbox at, and cleans up its own temporary folder by hand. The opening benchmark sets up no sandbox at all, so the service probably writes logs and cache into whatever folder it is started from. Every network benchmark run should get its own fresh temporary folder that is removed when the run ends.

Today the facade benchmark's main builds a mkdtemp pattern under temp_directory_path, calls platform::Sandbox::setRoot, and at the end calls remove_all on the folder. The opening benchmark has none of this, so its service files probably land in the working directory. Copying the same lines into each benchmark would repeat the fragile parts. The non-throwing temp_directory_path overload is not used, and cleanup only happens on the single normal return path. So I am moving this into the shared benchmark header as a small RAII type. Its constructor makes the folder and sets the sandbox root. Its destructor removes the folder. root() returns an empty string when creation fails, and main returns 1 in that case.

Copying the type is deleted so the folder cannot be removed twice. In the facade benchmark, stopLoopbackService still runs before main returns, so the folder is removed only after the server has stopped. The opening benchmark creates the sandbox first, before it starts its service. A check should confirm two things: the folder exists while the run is going, and nothing is left in the temp directory or the starting folder afterwards.